Opening logs whose discussion tree nests very deeply can crash the viewer. Qt lays the tree out recursively, so a chain of replies deeper than the stack can hold overflows it. Such a tree should still open. Replies below the deepest level the viewer can handle should be shown at that level, and the user should get a warning that the tree was flattened. Separately, if an Open fails partway because memory runs out, the window should not keep a half-built set and tree. It should end up empty, as after a reset.

Today `AddChild` always hangs a new item under `nodeItems_[parent]`, so the tree widget's nesting follows the log's nesting with no bound. `AddTopLevel` only records items in `nodeItems_` and queues them in `pendingTopLevel_`. Nothing records how deep an item sits, so nothing can stop a chain before Qt's recursive layout exhausts the stack. I'll keep a per-node depth in `nodeDepths_`, indexed by NodeId like `nodeItems_`. It is 0 for top-level nodes and one more than the parent otherwise. When that would exceed `depthLimit_`, the new item goes to the parent's parent instead and takes the parent's depth. Items placed this way therefore pile up at the deepest allowed level rather than going deeper. The limit defaults to what the stack holds, and a test can lower it. If the parent is itself a pending top-level item, `parent()` is null, so the item has to be appended to `pendingTopLevel_` rather than dereferencing null. `ClearTree` has to reset the depths and the flattened flag. `ShowBuiltTree` then warns once with `TreeTooDeep`, not once per node.

For the partial open, I'll bracket `logSet_->OpenFiles` with an `opening_` flag. If an allocation failure escapes, the flag stays set. The handler, probably the out-of-memory path, can then call `ForgetUnfinishedOpen`, which resets the log set and shows the tree. Resetting probably clears the tree through the LogSetUi callbacks; I still need to confirm that. The call does nothing when no open was in progress, so calling it unconditionally is harmless. The enum gains `StackShort` and `TreeTooDeep` with texts, and the fixed-texts test has to loop up to the new last message.

Tests should lower the limit with `LimitTreeDepth`, build a deep chain and check three things. No item may sit below the limit, siblings must land under the right ancestor, and the warning must appear exactly once. A following normal build must not warn. The empty-reset behaviour and the no-op case of `ForgetUnfinishedOpen` need pinning too.